The code still uses cryptic names like MDIForm1, FName, Form3, Sutetasu, Kaifuku and TtName. The window-host class is Forms, and functions are named NewGame, Main and ResetGameState. A reader cannot tell what a window or function does. Rename them to descriptive names (MainWindow, NameEntryWindow, Windows, newGame and so on) across the code and tests, with no change in behaviour.

Right now the new-game entry point is NewGame. If a player name is already set, it asks for confirmation and, on yes, closes the child windows and calls ResetGameState. Then it shows FName through Forms::instance() and focuses its TtName box. Main assigns start values, sets paths, seeds the random generator and opens an MDIForm1 maximized. None of these names says what the thing is. NewGame and Main also don't follow the lower-camel style the rest of the code is moving to.

I'll rename the types and calls here. FName becomes NameEntryWindow with nameBox, MDIForm1 becomes MainWindow, the Forms registry becomes Windows from platform/GameWindow.h, ResetGameState becomes resetGame, and NewGame and Main become newGame and startUp. I'll keep the objectName strings such as "FName" and "TtName" unchanged inside the widgets. That way anything keyed on them, probably the screenshot comparisons, still matches. The header for this file, its callers, the test fixture, the MIDI tests and the screenshot tool all need the same renames. The renamed code should behave exactly as before, so the existing tests and pixel-identical screenshots should pin that down.